The record stream's read callback sleeps until exactly when the current block's last frame should have been recorded. The server usually hasn't sent that frame yet, so the stream often wakes, finds the block incomplete and sleeps again. Blocks should be gathered in one wake-up instead.

In onRead, once the available bytes are consumed, the stream works out how many frames the block still lacks (kBlockFrames minus block_.frameLength()). It divides that by the sample rate and asks connection_.quietUntil to hold off until now plus that duration. That deadline is when the last frame would be captured, not when the server sends it. The server delivers packets on its own schedule, so at the deadline the tail is often still in transit. The stream then reads a partial remainder, computes a tiny missing time and sleeps again briefly. That is an extra wake-up per block, which defeats the comment's point of reading the server's packets in one pass.

I'll add a small fixed slack to the deadline, a constant of 8 ms next to the other timing constants. I'll also extend the comment to explain why the slack is there. A fixed slack keeps it simple, and its cost is at most that much extra latency per block. A test should check that a full block is handed on after a single quiet period when data arrives slightly late.